The synthetic CT series writer can only produce the simplest geometry. Every slice it writes is square, has the same spacing between rows and columns, and has slices placed exactly one slice thickness apart. That means the volume and statistics code cannot be tested against non-square images, anisotropic pixels, or overlapping or gapped slices, which real scanners produce.

I want the writer to be able to emit series with a different column spacing, a slice step that differs from the thickness, and fewer columns than rows. The phantom anatomy should stay the same, and the defaults should keep today's output unchanged.

Today `writeSlice` takes the Z position of slice k as `-k * o.sliceThickness`. It writes Pixel Spacing as the same value twice and stores `s.size` for both Rows and Columns. It copies `s.hu` flat into the pixel data with 1024 added. `writeSeries` wraps `s.labels` in an `s.size` by `s.size` `cv::Mat` and writes that as the PNG mask. Everything assumes one square, isotropic geometry, with slices stepped by the thickness. A test that wants to show volumes scale with the true voxel size cannot get data that would expose a wrong formula.

The options struct gains three written-geometry fields: `pixelSpacingColumn`, `sliceStep` and `columns`. Each is 0 by default, meaning "keep the old behaviour". The phantom itself should not change. The anatomy is still generated on a `size` by `size` grid, and only what goes into the files differs.

That decides how I implement narrower images. I crop each row to its first `columns` entries, rather than generating a different grid. The same crop has to apply to the mask PNG, so `writeSeries` and `writeSlice` must agree on the width. I put the rule in one small helper, `writtenColumns`. It returns `o.columns` only when it is positive and less than `o.size`; otherwise it returns `o.size`. A value at or above `size` can never index past a row.

For the pixel data I copy row by row, taking index `y * s.size + x` for x below `columns`. For the mask I use `colRange(0, columns)` on the full-size Mat. `imwrite` should cope with the non-continuous view, which I would confirm through the test.

The column spacing goes into the second Pixel Spacing value, which DICOM defines as the spacing between columns; the first value stays `pixelSpacing`. The slice position uses `sliceStep` when it is positive, while Slice Thickness is still written from `sliceThickness`. That lets a series overlap, for example 5 mm slices placed closer together.

The image position origin still derives from `o.size * o.pixelSpacing` for both axes. That is acceptable for a test fixture, and it is left as it is.

Beyond this file, the readers and volume code must take column spacing and slice step into account. The callers of `computeVolumeReadout` move to a single voxel volume in millilitres, taken from the header in the CLI test and from the phantom options in the liver divider test. A CLI test should write a series with rows and columns of different counts and spacings, and slices spaced differently from their thickness. It should then check that the reported volumes match voxel counts times row spacing times column spacing times the slice step, and that the JSON output parses. With all three fields at 0 the written files must match the previous output, so the existing tests stay valid.